When the window starts, and whenever the user runs "Réinitialiser système" or "Test système", the program waits between the set-up steps by spinning a nested event loop. Commands must never start in the middle of another one. Today a close request during that wait is simply dropped, and a command can still end up running inside another command's wait. The steps should wait without nesting. Keys, menu items and clicks that arrive meanwhile should run once the steps are done. A close request should be honoured as soon as the steps end, not thrown away.

Today `Pause(int ms)` sets `m_pausing`, then either runs a local `QEventLoop` with `ExcludeUserInputEvents` until a one-shot timer of `ms + 1` quits it, or calls `processEvents` once when `ms` is not positive. Repaints and the capture's deliveries keep flowing. Keys and clicks are held back. `closeEvent` refuses to close while `m_pausing` is true, so a close during the pause is lost rather than postponed. Any other event handled in that nested loop runs on top of the paused command's stack. That re-entrancy is what I want to get rid of. `FormCreate` also calls `UpdateGui` after the start-up test, although each test now refreshes the GUI itself.

I want to turn the pauses into a queue of steps driven from the main event loop. A step has a `begin` that runs right away and an `end` that runs after the set-up pause, `m_setup.pauseMs` plus one, fired by a single-shot timer on `this`. While one step's end is pending, `m_stepWaiting` stays set and later steps stay in a deque. When the timer fires, it clears the flag, runs `end`, and resumes draining. With a pause of 0, or a step with no `end`, everything runs synchronously, which keeps the no-pause behaviour. A `first` flag puts a step at the front, so a test queued from inside the init sequence can go ahead of commands already waiting. Keeping `Pause` and only patching `closeEvent` would still leave the nested loop, so that is not enough.

User commands need the same ordering guarantee the excluded input events used to give. I'll send every action's `triggered` through a `RunCommand` wrapper. If steps are pending or waiting, it queues the handler as a begin-only step; otherwise it calls the handler directly. `closeEvent` now records `m_closeAfterSteps` and ignores the event while steps are pending. When the queue drains with that flag set, a zero-delay `close` is posted. That close passes through `FormCloseQuery` and `FormClose` as usual, so the user can still cancel it. Drag-and-drop and other paths that don't go through actions probably need a look to see whether they should also wait.

Edge cases need care. A `begin` that calls `QueueStep` re-enters `RunSteps` while the outer loop is still running. If no pause is pending, the inner call drains the queue immediately. I need to check that the init and test sequences don't depend on a different order there. The `QEventLoop` include goes. The `std::setlocale(LC_NUMERIC, "C")` call in `RunMainWindow` also leaves this file, so I have to make sure durations are still formatted with a full stop wherever they are now written. The header needs `<deque>`, `<functional>`, the `Step` struct and the new members in place of `m_pausing`.

Tests should pin down the following. With a non-zero pause, a command triggered during the steps runs only after the last `end`, in arrival order. A close requested mid-sequence leaves the window open until the steps finish, then goes through the normal close query. With a pause of 0, begin and end run back to back within one call. Start-up still leaves the GUI updated without the extra `UpdateGui` call.